In the Save Table Options dialog, a delimiter typed under "Other:" that is not plain ASCII, such as "é", is accepted and quietly mangled. The file is written as bytes and the survey texts are UTF-8, so the result is a broken export. OK should refuse such a character with a clear message and keep the dialog open. F1 also opens the help page from a fixed path beside the executable, so it misses when the program is installed.

Today delimiter() passes otherText() through toLatin1() and lets GetDelimiter take the first byte. A character like é becomes a single byte above 0x7F, and that byte can also be part of a UTF-8 sequence inside the texts. A reader splitting on it would cut those texts apart. Characters outside Latin-1 turn into '?' instead. Rather than guessing an encoding, I'll override accept() and make the OK button call it. When choice 3 (Other) is picked and the first character is 0x80 or above, it shows a warning titled with the window title and quoting the character. A high surrogate takes two units so the whole character is quoted. It then selects the edit box and returns without closing. delimiter() itself will only take an ASCII first character, otherwise it passes an empty string.

For F1, I'll add helpDirectory(). It walks up the parent widgets looking for a "helpDirectory" property, which CMainFrame needs to expose as a Q_PROPERTY. If none is found it falls back to ProgramResourceDir() plus "/help". The test should check the exact refusal text, that the dialog stays open, that a later "|" is written to the file, and the fallback folder when there is no main window.